Mark types, curve methods and axis types are stored as free strings such as "maru2", "no" or "spline". A misspelled name is only caught when the graph is drawn, or not at all. These settings should become closed sets of choices. A name the user types that matches none of them should be reported when it is entered, and the old setting should be kept. The benchmark's replay variants should go on working with the closed marks.

Today a series' MarkType is a std::string. TfMain::DefaultMarkName hands out "maru2", "shikaku2" and so on. The replay benchmark turns marks off by writing the literal "no", and when it is done it writes the default name back. Hokan and the axis types are also strings. A bad curve method such as "spline" only comes out at DrawGraph time, as "補完方法 'spline' はありません". I am replacing the strings with enums: MarkKind, CurveMethod and AxisKind. DefaultMark(n) returns a MarkKind. It keeps the seven-entry cycle and still falls back to Maru2 when n % 7 is negative.

Callers change along with the type. The benchmark sets MarkKind::No or DefaultMark(n). BuildSeriesList and the constructor get the same treatment. Tests compare NameOf(...) against the old names, so the visible text stays the same. Text now becomes an enum only where the user types it. The plot dialog reports an unknown curve method when editing finishes and keeps the current method. The graph-set form reports an unknown axis type and keeps the current one. Tests should pin down those messages, the unchanged value, and the cycle including n = -1.